While an unattended install runs, its own program copy sits in the work folder and later becomes the uninstaller stored in the Windows folder. Today nothing stops another program from swapping or deleting that copy mid-run, so whatever lands there could end up registered as the uninstaller. We want the copy held for the whole run so it cannot be replaced or removed, and the stored uninstaller must always be byte-for-byte the package's own SETUP.EXE. The end-to-end suite also needs to watch the installer's windows without hanging when the program is busy.

The end-to-end fixture polls the running setup every 20 ms. Each pass enumerates top-level windows through NoteWindow, and whenever an answer is set and a "#32770" dialog shows up, it answers the box. NoteWindow records the class name plus TextOf(hwnd). TextOf probably asks the window for its caption with a message the owning thread has to answer. A setup that is busy, or sitting in a modal question, can stall that call. I'll read the caption with GetWindowTextA into a fixed buffer. For another process's window that returns the text the system keeps and sends no such message, which is all these tests compare against.

The answering loop has a second gap. Once Answer is called the box starts closing, so a later enumeration pass can miss it entirely, and it never reaches the seen set. The silent-mode test checks that only "TfrmStatus 進行状況" and "#32770 フォルダ作成" appear, so a dialog the fixture answered ought to be on the list too. I'll record the box with NoteWindow before answering it. Then I'll wait until it is gone or hidden, using WaitUntil, so the next pass does not find the same half-closed box and answer it a second time. The alternative of remembering which HWNDs were already answered is weaker, because handles can be reused.

The product side changes elsewhere. Start-up now opens the SETUPQ.EXE copy and the script copy with read-only sharing and keeps them open. Completion refuses to store a copy that no longer matches the program file and logs ERROR_INVALID_DATA instead. Those paths have unit tests. What this file should add is one run of the real SETUP.EXE proving the hold survives into an actual install and is released in time for the uninstaller to be written.

For the new test I need the run to pause at a point where the work folder exists and the copy is in place. A /SILENT install into a folder that does not exist yet raises the "フォルダ作成" question, and WaitForMessageBox can block on it. While the box is up, I'll look for the copy at temp_ + "QSTMP1\\SETUPQ.EXE". That assumes the fixture's temp folder starts empty, so the first work folder is QSTMP1, which is worth confirming. The test then asserts that MoveFileExA with replace, CopyFileA over it and DeleteFileA all fail. After answering IDYES, the run should exit with code 0, and UNQUILLN.EXE in the Windows directory should equal the package's SETUP.EXE.

Since that file lives outside the test root, I'll delete it before the run so a stale copy cannot satisfy the comparison, and delete it again afterwards. The planted program is a small fake "MZ" file under root_. It is never run; it only has to differ from the real program.